The README checks are split. The test on the installed game only looks for "cmake --install" and each installed file's path anywhere in the README. A separate test in the set-up script's test file checks the two set-up commands, that CI runs the tests' command, and that the "does not do" list exists. So a path mentioned in passing anywhere in the README counts as documented, and the README's promises are not checked in one place. I want one check, next to the install checks, that holds each promise to its own section of the README.

Today the installed-game test `ReadmeSaysWhereEveryInstalledFileGoes` reads README.md and asserts that "cmake --install" appears somewhere. Then it walks every regular file under the install prefix. A file passes if its relative path, or one of its folders below the first level, appears anywhere in the README. So a file named in the set-up text, or in a sentence about something else, counts as placed. Meanwhile `Readme.GivesTwoSetUpCommandsOfWhichCiRunsTheTests` sits in the set-up script's test file, with its own `Section` helper. It checks that the "Set-up on a fresh Debian 12 machine" section has exactly `bash scripts/run.sh` and `bash scripts/test.sh` as indented lines. It checks that `.ci/run` contains `bash scripts/test.sh` on a line of its own, and that "What the program does not do" holds a dash list.

The cleaner shape is one README test in the installed-game file, checking each promise against its own section. I move `Section` here: it finds the heading preceded by a newline and cuts at the next "\n## ". The older test file keeps only the package-script tests, and its header comment describes only the package script. That file still uses `Words`. After the move it may no longer need `<sstream>` for the README parsing, but I'll leave its includes alone unless it breaks. This file now needs `<sstream>` for the `istringstream`. It also needs `<vector>`, which probably comes in through another include already; I should confirm that.

In the merged test, "cmake --install" must be in the "## Installing" section, and the file walk searches only "## Where things go". The folder fallback is unchanged, so the rule against matching on the first path level still holds. The failure message should name that section, so a reader knows where to add the path. Edge cases: if a heading is missing or renamed, `Section` returns empty. Every lookup then fails loudly rather than passing by accident, which is what I want. The heading must also be preceded by a newline, so it cannot be the README's very first line. That's fine, since a title comes first. The commands are matched exactly and in order, so a third command, or reordered ones, fails the test.

The README itself probably needs a look. It must really have "## Installing" and "## Where things go" headings, with every installed path under the latter, or the stricter test will fail. The test should pin down all of this: the exact two set-up commands, CI running the second, the install command under its heading, a non-empty "does not do" list, and each installed file named where things go.